When a text field is too narrow for its contents, it shows the tail end of the text after you type into it and press Return. A field the program fills in itself, such as the update address, can also end up scrolled. Users then see only the end of a number or address. Such a field should show its text from the first character whenever the keyboard is not in it. If the user only steps away to a menu or another window, the field should keep its scroll position for their return.

Today MakeField builds a plain QLineEdit through make and sets its colours and an unlimited max length. A QLineEdit keeps its horizontal scroll wherever the cursor last was. So after typing into textfield4 and pressing Return, which moves focus to a button, the field still shows the end of the number. The program's own setText calls probably leave the cursor at the end of the text too, which hides the start of a long address. The fix belongs in the field itself rather than at every call site. I can subclass QLineEdit inside the file and override focusOutEvent so that it calls home(false) after the base handling. It must skip this when the reason is ActiveWindowFocusReason or PopupFocusReason, so that switching windows or opening a context menu keeps the user's place. I also connect textChanged and call home when the field lacks focus, which covers programmatic fills. MakeField still returns QLineEdit*, so its callers stay as they are.

The header comment for MakeField needs to say the field shows its start while the keyboard is elsewhere. Tests should type an overlong value into a field and press Return. They should also load the download window's address with a font large enough to overflow it. In both cases the field's rendering should match its rendering with the cursor at position 0.